Opening the tap database ignores a table that refuses to give its rows, so the network opens as if that table were empty. Opening should fail instead, the database should be left closed, and the error returned should name the table that could not be read.

Today the transaction object keeps the last operation's SQLCode, SQLDBCode and SQLErrText, set through set_error and set_error_from, and there is no single call that puts them back once something else has run. On a failed read, opendatabase has to close the database so no half-loaded network stays open. closedatabase probably runs its own statements and overwrites those fields, so errormanagement("OpenDataBase") would report the clean-up rather than the refused read.

I want a small snapshot of the three fields that can be taken before closedatabase and restored afterwards. This is better than copying the fields by hand at the call site, because code, database code and text stay together. The closing step's own error is deliberately dropped in favour of the read failure. A test should make one table unreadable and check that opendatabase returns a failure, that the text begins with "Table" followed by the table name and "cannot be read", and that the database ends up closed.